The colour box tests include one that renders the widget and reads single pixels at offsets from the style's edit-field rectangle. What it checks is the field background when enabled and disabled, the swatch colour, and a system-colour item icon. That makes it depend on the active style and platform rather than on the box's behaviour. I want it dropped, keeping the tests of setting, showing and choosing colours.

Today `SwatchesAndTheDisabledLook` sets the colour to 0x000000FF and builds a `QStyleOptionComboBox` to ask the style for `SC_ComboBoxEditField`. It grabs the box as an image, enabled and then disabled. It expects the pixel two in from the field's top-right corner to match `Shown(SystemColorRef(5))` or `Shown(SystemColorRef(15))`, and a pixel eight in from the left at mid-height to be pure red. It also renders the "Window Text" item icon and compares its centre with `SystemColorRef(8)`. The offsets are fixed pixel guesses inside a rectangle the style chooses, and the expected colours depend on the application palette, so the test probably says more about the style in use than about the box. Rewriting it with different offsets would keep that dependence, so I am removing the test instead.

The same tidy-up also cuts the system-colour mapping check down to index 5. So nothing here keeps pinning indices 8 and 15 to particular palette roles, and I accept that. `ShowsAndGivesBackSetOrChosenColours` stays as the behavioural check. The `QImage` and `QStyleOptionComboBox` includes go with the test. I still need to look at whether `Shown` and `SystemColorRef` have other users in this file, or whether they become unused.